An AS-number lookup can run twice for the same address. Once a batch ends, its in-flight list is cleared before the answer events reach the lookup object's cache. An address asked in that window is found neither in the cache nor in the batch, so it is queued again. Asking again while answers are still being delivered should not start a second lookup, and the lab agent needs a way to reproduce this timing.

At present, ResolverThread::enqueue turns a request away only if the address is in inFlight or already queued. At the end of processQueue the thread posts the answer events, then clears inFlight under requestMutex. ASNResolver::event only appends a record to asnCache later, on its own thread. In the gap, a repeat ask misses both checks and is looked up again. The fix is to keep those addresses on a new delivering list when the batch ends, have enqueue refuse them, and clear each entry through answerDelivered. The event handler calls answerDelivered only after the cache append. It must also call it when the answer has asn 0, because the address then stays unanswered and has to stay askable. Clearing the entry earlier, or putting the record in the cache from the worker thread, would either bring the gap back or move cache ownership to another thread.

To show the gap in the lab agent, I need to hold the main thread so the posted events cannot be delivered. A new --again-after-batch flag, used with --again-after-ms, sleeps for that many milliseconds and then calls waitWorkersIdle(waitMs) before the usual again-step. The test adds rows where the repeat ask arrives at or after the query delay, the workers report "idle" rather than "busy", and each repeat ask still gives a miss ("again <ip> -"). These rows cover both the same window and another window.